Operations on large texts are too slow. A benchmark of a million lines covers load, split, sort and dedupe and has a 1.5 s target. A ReplaceAll pass on a long text has a 0.3 s target. Removing repeated lines and replace-all over big texts should fit those budgets without changing their results.

DeleteRepeatedLines appends each line that differs from the one before it to a list that starts empty and grows with no reserve. It also copies every line into a QString called previous. A QString copy is only a refcount bump, but a million of them add up, and the list reallocates as it grows. I can reserve lines.size() up front. I can also keep a pointer to the last line seen, starting at an empty string. That keeps the current behaviour where a leading empty line is dropped, because it equals the initial previous value. The pointer stays valid because lines is a const reference that is not modified during the loop.

ReplaceAll builds result.text by appending pieces with no reserve. If there are no matches, nothing should be allocated. So I reserve on the first match only. The size is the text length plus any growth per replacement, times a guess of 64 matches. That is a heuristic and not a hard bound, so appends past it still work. Tests should check that dedupe keeps output identical, including leading empty lines. They should also check replacement counts and the text for zero, one and many matches.